A settings file edited by hand can hold a device name of any length, and that text is taken as it is and shown in the window. A name far longer than any real sound device's should be treated as unknown, while names of reasonable length still load unchanged.

Right now sanitize_settings clamps the volumes, resets noise_suppression and prunes people, but leaves input_device and output_device exactly as read. A hand-edited file with a 100,000-character device name goes straight through to the display. The names are shown as they are kept, so cutting one short would give a name that matches no real device. A value over the limit therefore gets cleared, which turns it back into the unknown or default device. I'll put the cap at 512 bytes, far beyond any real device name, and apply it to both fields in the same loop. The check is on size(), which means bytes, not characters.

In the settings_from_json table, the test should pin the boundary from both sides. Both names at 100,000 characters, next to "mute":true, should give only the muted result, with both device names cleared and the rest of the file still read. A name of exactly 512 bytes should survive intact, since the limit is inclusive.